The application has no icon of its own. Its windows and taskbar entry show the platform's generic default, and files saved by the program look no different from any other document in a file manager. We want a recognisable program icon, drawn in the football-tipping style of the existing title picture, that stays clear from taskbar size up to large launcher size. We also want a matching, distinct picture for the program's documents. This matters because users need to tell the program and its files apart at a glance, including at very small sizes.

This file already holds the program's procedural drawings. There is `male_titelbild`, which paints the title picture with a QPainter, a `male_ball` helper that draws a football at a centre point and radius, and `symbol(Symbol)`, which hands out QIcons. None of these produces an icon that represents the application itself, so the window falls back to whatever the platform supplies. Since everything here is drawn in code and not loaded from image files, the natural thing is to draw the program icon the same way.

The design is a rounded square of grass with a vertical green gradient and a dark outline. Above a threshold, alternating translucent white stripes suggest a mown pitch. On top sit a ball and three podium steps, silver, gold and bronze, standing for second, first and third place in the ranking. A drawing that looks good at 256 pixels falls apart at 16. The stripes and the steps would turn into a few grey pixels, so below 32 I draw only a larger, centred ball and return early. The border inset is `max(0.5, s*0.04)` and the pen width is `max(1.0, s/64)`, so strokes never drop under a pixel. The ball and step positions go through an `at(x, y)` lambda in fractions of the side, which keeps the geometry independent of size.

For the taskbar and window I build a QIcon from explicit renders at 16, 24, 32, 48, 64, 128 and 256, one QImage per size, and call `addPixmap` for each. The other option is a single large pixmap that Qt scales down. I reject it because downscaling would keep the stripes and steps as mush instead of switching to the simpler small design, and it would also blur the one-pixel outlines. I render into `Format_ARGB32_Premultiplied` and fill with transparent first, so the rounded corners stay see-through. Each painter is ended before `QPixmap::fromImage`. This needs `#include <QImage>`.

The document icon is a separate function, `male_dateisymbol`, and it reads differently on purpose. It is a white sheet with a folded top-right corner, a strip of pitch green along the foot, and the ball in the middle. It only paints into a given rect. Exporting it into the platform's file-type icon formats is probably a job for a build-time or helper step, and I still need to check where that would happen.

Other files need to follow. The header has to declare `male_programmsymbol`, `male_dateisymbol` and `programmsymbol()`. The main function or main window probably needs to call `setWindowIcon(programmsymbol())`. Whatever produces platform icon resources will have to call the painter functions, and that still needs a look. Both painters save and restore the painter state, and the small-size path restores before it returns, so callers get their painter back unchanged.

A test should check that `programmsymbol()` offers each of the seven sizes through `availableSizes()`. It should check that corner pixels of the rendered images are transparent while the centre is opaque. It should compare a 16 and a 32 render to confirm the design switch at the threshold, since the 32 version has podium colours and the 16 one does not. It should also render `male_dateisymbol` into a non-origin rect to confirm the `at` offset is honoured.